One test file defines its own fake certificate source, which returns the recipient certificate rows and counts lookups, and its own builder for an "OK" answer to the encrypt-options dialog. Other session tests now need the same helpers. They should be shared across the suite so that each test file does not keep its own copy that can drift.

Inside this test file's anonymous namespace sit `ListedCertificates` and `options`. `ListedCertificates` is a `win::CertificateSource` that builds up to n rows from `recipients()`. Each row copies the common name into both subject and issuer, sets expiration "12/31/2030", takes the serial number and uses store "MY". It also counts `encryptionCertificates()` calls in `lookups`. `options` fills an `EncryptOptionsAnswer` with action Ok, password and confirmation equal, sameForAll, strength defaulting to Aes256, and selected certificate indices. Being file-local, neither can be reached from other tests.

I'm moving `ListedCertificates` into the shared `win_test` header, next to `selection()`. That header must then include "win/certificates.h", and the names there need to be fully qualified as `ferry::win::`. `options` becomes a static member of `SessionFixture`, since it is only used from fixture-based tests, and it goes beside `cancelled()`. Tests in this file probably already derive from `SessionFixture`, so the unqualified calls keep resolving, but that still needs a check. `answered()` stays local. The tests' behaviour does not change. The only thing to confirm is that everything compiles and that no leftover local definition causes ambiguity.